The XportManager test suite has a check that pins the whole state of a freshly built manager: port 30718, no devices, and an empty adapter IP, target address and NIC friendly name. That start-up state is no longer a fixed contract, so this check should go. The behavioural tests that remain should still pass.

StartsEmptyOnTheDevicePort asserts a snapshot of the fixture's manager right after construction. It checks the port value 30718 and that getDevices(), getAdapter().getIpAddress(), getTargetAddress() and getNicFriendlyName() all come back empty. These are construction defaults, not behaviour. Once the manager's initial configuration or its accessors change, and that is probably happening alongside this, the test fails for reasons unrelated to what the manager actually does. I could rewrite it to match whatever the new defaults are. That would just re-pin another incidental snapshot, though, so I would rather delete it outright.

The tests that matter stay, starting with NothingIsOpenedSentOrLoggedWithoutAnAdapterAddress. It checks that broadcastToClients and sendToClient return 0 when no adapter address is set. That is the real guarantee an "empty" manager needs to give, and it is tested through behaviour. I still need to check whether any other test or helper relies on the removed getters or on the 30718 port. If the fixture's payload or setup assumes that port, it should be adjusted to match.